The transfer tests repeat the same handle setup in more than one place: each test creates an easy handle, aims it at the test server's root and makes it trust the test certificate authority. The copies have already drifted, since only one of them also trusts that authority for a proxy. Whoever adds the next TLS case has to copy the block again and may miss a step. I want this setup to live in one place, so every test gets a handle configured the same way. What each test actually checks must not change.

Today both `AnAnswerIsWholeOnlyWhenItsEndCame` and `ASpaceBeforeTheCodingsNameIsNoChunks` build their handle inline. Each calls `easy_init`, forms `server.address() + "/"` and sets it as `CURLOPT_URL`. Each then wraps `certificates.ca_pem` in a `curl_blob` with `CURL_BLOB_COPY` and hands it to `CURLOPT_CAINFO_BLOB`. The first test also passes the same blob to `CURLOPT_PROXY_CAINFO_BLOB`, because some of its cases go through the TLS `ConnectProxy`. The second test never does. That mismatch has no purpose; it is just what happens when a block is copied by hand.

I'll add a file-local helper, `handle_to`, in the anonymous namespace. It takes the `CurlLibrary`, the `HttpTestServer` and the `TestCertificates` and returns a `CurlEasy` set up for the server's root. It trusts the test authority both as a server and as a proxy. I considered a gtest fixture, but these tests each create their own server and certificates inside a loop over cases, so a free function that takes them as arguments fits better. I'll leave `CURLOPT_PROXY` out of the helper. The first test picks a proxy per case and the second sets it to empty, so each caller keeps setting that line, and the first keeps the comment about never taking a proxy from the environment.

Lifetimes are the edge case. The `curl_blob` and the URL string become locals of the helper, so they go out of scope before the transfer runs. `CURL_BLOB_COPY` makes libcurl copy the blob, and libcurl copies string options such as the URL, so neither has to outlive the call. If `easy_init` fails, the helper returns the empty handle without setting anything, and the caller's `ASSERT_TRUE(handle)` still catches it. The second test now also trusts the authority for a proxy. That should not matter because its proxy is empty, but it makes the two handles the same. Nothing outside this file needs to change. The E2E directory tests get a similar cleanup, with their repeated case struct lifted into a shared `FaultCase`, but that is separate.

No new test is needed. The two existing tests should pass as before. The proxied cases of the first test still rely on the helper setting the proxy trust, so a missing proxy CA setting would fail there and not go unnoticed.